The instrument still exposes the spectrum view's trace columns, their count and the fundamental bin as loose fields that the RLC meter and the markers read directly. Each part of the front panel should own its own state, so the spectrum data needs to come from the spectrum view section instead.

Right now the RLC readout places its text by walking in_.traceColumns_ up to in_.traceColumnCount_ and casting the index to std::size_t. It finds the column whose bin matches, clamps that column's y between UpperTop and UpperBottom minus 4, and falls back to UpperTop when y is NaN. Markers reads the same two fields plus fundamentalBin_. This is part of splitting Instrument into per-section classes, so the spectrum view should own this state, and readers should use its accessors: traceColumns() and traceColumnCount(), reached through in_.spectrum_. I won't keep the raw fields as aliases, because two copies could drift apart.

The loop's logic stays the same. Only the source changes, and I index the array the accessor returns directly. Every reader has to move together: captureMarkers, distortionReadout and this readout. Probably any other user of these fields does too, and I still need to check for them. A test should confirm that the readout row still follows the matching column's clamped y, and still falls back to UpperTop when y is NaN or no column matches.